The KEY line's loss and return are reported through their own branches: a JSON line when JSON output is on, otherwise a log line on stderr. The keyboard and the keying monitor do the same thing, each in its own way. The wanted outcome is that a lost or returned KEY source becomes one event on the shared bench event stream. It should still be said once per loss and once per return, with the same readable text as before, and tests should be able to observe it as an event.

Today report_key_source_lost and report_key_source_found guard on said_lost, which is good. After that guard, though, each one branches on r.json or r.err. One builds a JSON line with bench_event and write_bench_event. The other formats "  KEY source lost: … (…); the KEY keeps its last level until …" and hands it to write_log_line. The keyboard wakeups and the keying monitor keep the same kind of two-way code. Every reporter therefore decides the output format on its own, and a test can only inspect text. I want each reporter to fill in a BenchEvent and pass it to emit_bench_event on r.events. The stream then decides how to render it.

For the KEY line, the source goes in path, the reason in text, and the "until" phrase in note. The event is stamped with bench_event_at_ns and monotonic_now_ns. The found event carries only the path. The keyboard reports become a single helper that sets path from g_evdev_path and text only when there is a reason. The monitor's assert and open reports move to events that carry key_class, hang_ms and dit_ms. That drops the hand-built dit and WPM text, which probably moves into the renderer now. I still need to check that the renderer reproduces the old text exactly.

The test should attach a TestEvents to stdout and an error stream captured in a string. It then calls found with nothing lost, lost twice, and found twice. Exactly two events must come out, KeySourceLost and then KeySourceFound. The two stderr lines, past their 12-character prefix, must match the old wording exactly.